When a handheld Docs file syncs back to the desktop, the desktop document (for example a .docx) is replaced by a whole conversion, and its formatting is lost. The handheld's edits should be applied onto the existing desktop document instead, so its formatting survives. When that cannot be done, the user should be told why.

This file wraps qvoffice commands for the plug-in. So far it can run office conversions and the two presentation directions through pluginOfficeSession(). There is no entry point for a Docs merge, so the converter interface has nothing to call. I want a thin wrapper over the new docs-merge command. It passes edited, base, document and the format id, turned into text with std::to_string, since the command line only takes strings. It returns the OfficeOutcome unchanged so the converter can map it to MergeAnswer. I keep the outcome instead of reducing it to a bool the way the converter does for the presentation wrappers, because NotPlaced and Unavailable need different handling from a plain failure.

The reason goes back in why. It is empty on Written. Otherwise it is the report's reason, or "no answer" when the report is empty, so the log line for a whole conversion never ends up with empty parentheses. The session also has to treat exit code 5 as NotPlaced, and count it as "answer only" when the server dies. Tests should check that the format reaches the command as a number, and that why is empty on Written and falls back to "no answer" otherwise.